The main window never says which radar program it is building databases for, or which flight simulator it reads from. Those choices are made once in the start-up dialogs and are then invisible. To switch either one, the user has to quit and restart. The window should show the chosen program and simulator, each with its folder. Long folders should still fit the window width while keeping their start and end readable. The user should also be able to change the program or simulator from the File menu while no run is going, and then see the window update.

Today TarnvaleDlg lays out an explanatory text, a note telling the user to close FS2002/2004, a "Status" group box holding the read-only status field and the progress bar, and the Create and Cancel buttons. The File menu has only "Exit". Nothing in the window reflects ProgramState's target choice, TargetFolder, FS_Version or FS_Directory. The user cannot confirm what the next run will serve or read, and cannot change it without restarting.

I'll add two single-line labels, "ProgramLine" and "SimulatorLine", right under the note at y 56 and 65, 8 units tall and 271 wide. The status group, the field, the bar and both buttons then move down by 16, and the dialog grows from 151 to 167 high. Folders can be very long, so each line uses the ElidedLabel from gui/elided_text.h. It shortens in the middle and keeps the full text as a tooltip. I'll give it the "Program: X" or "Simulator: Y" head separately from the ", in <folder>" tail via SetFullText, so the name stays readable and the folder is what gets shortened. The folder part is left off when it is empty. When no program or simulator was chosen, the line says "none chosen". The program text comes from TargetProgramText(CurrentTargetChoice(state_)) and the simulator text from SimulatorText(FS_Version); both probably live beside the setup dialogs. FS_Directory is stored in the config's code page, so it goes through platform::DisplayText rather than being shown raw.

I fill the lines in ShowSetup and call it from showEvent. That way the labels reflect state at the moment the window appears, not when it was constructed. Tests and the start-up code set state before show(), and building the text in the constructor would freeze stale values. ShowSetup is public so the caller can refresh the lines after changing state in some other way.

Changing the setup means rerunning the start-up dialogs and rewriting config. That belongs outside this window, which should not know about QSettings or the setup sequence. So the window only takes a std::function<bool()> through SetChangeSetup, which returns true when something changed, and refreshes the lines in that case. The "Change Program or Simulator..." entry goes above "Exit". Its enabled state is set in the File menu's aboutToShow handler: enabled only when a callback exists and state_.worker.Running() is false. Changing the target mid-run would pull the folder out from under the worker. OnChangeSetup checks the same two conditions again, in case the action is triggered some other way. The application's start-up code needs to install the callback, probably through the setup-questions object. Without it, the entry simply stays disabled.

The window test needs updates. The menu listing now includes the new entry. The two lines should carry the exact full text, such as "Program: Scopel v5.0 (For FS2002/2004), in <target>" and the simulator equivalent. A deep TargetFolder should be elided in the middle while the full text stays available. The entry should be disabled while a run is held mid-way, which suits a helper that starts a run and parks the worker at a chosen call. A start-up test should drive the menu entry through the real dialogs and check that the lines name the new choices afterwards.

Edge cases: an empty TargetFolder or an unset FS_Directory must not produce a dangling ", in ". An unknown version must read "none chosen". The entry must be re-evaluated every time the menu opens, not only once.